The dictionary benchmark always builds a 100,000-line author dictionary (about 5 MB) and times 400 paired rounds before printing the per-book ratio against plain reading. That is too slow for a quick check, such as a routine test run or an early look during development. I want a `--quick` option, like the sibling benchmarks are getting, that uses a 25,000-line dictionary, fewer rounds and a looser limit of 6. The normal run must keep its current size, rounds and limit of 3. The printed line should say how many rounds it used.

Today the file keeps one static Fixture, reached through TheFixture(). Its constructor writes a 100,000-line AuthDB.dat, plus the other two dictionaries, into a folder named bk_bench_dictionaries. It picks four known keys at fixed fractions of kAuthorLines. PrintRatio uses that fixture for 400 paired rounds with a hard-coded limit of 3, and the printf text says "medians of 400 rounds" as a literal. None of this can be scaled down, so a quick run still pays the full cost of building the dictionary and running all the rounds.

The sibling benchmarks are moving to a shared bench::Mode. It carries a quick flag, Pick(full, quick) to choose between two values, and Limit(x) to loosen a limit. Their headers give the quick limits: 4 where the full limit is 2, 3 where it is 1.5. So Limit probably doubles the full limit, and mode.Limit(3) should print 6, which is what this file's header will promise. I follow that pattern. PrintRatio takes the mode and picks 400 or 100 rounds and kAuthorLines or a new kQuickAuthorLines of 25,000. The round count goes into the format string, so the printed line stays true in both modes.

The fixture has to take its size as a parameter. Fixture becomes explicit Fixture(int lines). The known keys are derived from lines rather than the constant, so at 25,000 they still sit at 10 %, 40 %, 70 % and 95 % of the file, and the integer arithmetic stays exact. The folder name gets the line count appended. Otherwise a full fixture and a quick one created in the same process would write into the same folder and overwrite each other's dictionaries. I considered adding a second static for the quick case, but a static std::map<int, Fixture> with try_emplace(lines, lines) is simpler and builds each size lazily, only once. References into a std::map stay valid as more entries are added. try_emplace constructs the Fixture in place, so it does not need to be copyable.

The registered Google Benchmark functions, BM_ReadDictionaryBytes and BM_DictionariesPerBook, keep asking for kAuthorLines. Their figures stay comparable with earlier runs, and only the ratio printout shrinks under --quick. In a quick run the benchmarks still build the full fixture unless the shared runner skips them. How the runner treats registered benchmarks in quick mode still needs a look.

Outside this function, main has to hand the mode to PrintRatio. In the sibling file it becomes a call to bk::bench::RunBenchmarks(argc, argv, PrintRatios), and this file's main probably needs the same change. That is also where --quick gets parsed. The header comment gains the quick sizes and limit so that the documentation matches the behaviour.

A test should check both modes. A normal run prints 400 rounds and limit 3 and builds 100,000 author lines. A --quick run prints 100 rounds and limit 6, and its byte count is roughly a quarter of the full one. In both modes the exit status should be 1 exactly when the ratio reaches the limit. It is also worth checking that both fixture folders exist side by side when the registered benchmarks and the quick figures run in one process. The known credits in CreditsOfOneBook must still resolve at the smaller size, so the per-book work measures hits as well as misses.